The desktop-integration dialog identifies its controls by old German form names like "KonfigAn", "SendenAnAus", "beldateien", "ver_ordner", "Label9" and "AlsAdminStarten", and each name is typed by hand in several places. The model, the Qt window and the tests each carry their own copies. A typo in any of them fails silently at run time: a click reaches no handler, or a label never updates. The dialog should refer to its controls through one shared set of names that both the model and the window use. The names should say what each control is for, and the dialog's behaviour should stay exactly the same.

ShortcutsDialog wires its ten buttons in the constructor by calling Bind with literal strings. "KonfigAn" and "KonfigAus" go to Hook::ConfigurationFiles, the "SendenAn…", "Ordner…" and "AlleDateien…" pairs go to their hooks, and "BeliebigeDateienAn"/"Aus" go to Hook::ChosenExtensions. The ChosenExtensions handlers read the extension list from the text control "beldateien", and each handler then calls Register or Remove on the integration. Show sets the caption of "Label9" to the "user_links" text and hides "Label6" and "AlsAdminStarten". It also disables "AlsAdminStarten". StatusLabel maps each hook to "ver_konfig", "ver_sendenan", "ver_ordner" or "ver_alledateien", and returns "" for ChosenExtensions.

The Qt ShortcutsWindow binds its widgets to the same form controls by typing the same strings again, for example in BuildGroup("gb1", "Label1", "ver_konfig", "KonfigAn", "KonfigAus"). These literals are the only link between the model and the view, and nothing checks that the two sides agree. The German names also hide what each control does. "Label6" is really the label asking for admin rights, and "Label9" is the rights notice.

I plan to put one set of named constants in a shared header under forms::ctl::shortcuts. It will hold the on/off buttons, status labels, group boxes, group texts, the chosen-extensions field, the rights label, the admin-needed label, the restart button, and the help label and link. Both ShortcutsDialog and ShortcutsWindow will alias that namespace as `names` and use nothing else. I could instead keep the literals and add a consistency test, but that only catches drift after the fact. Shared constants make a misspelling a compile error. Because the constants are string_views, Bind and StatusLabel change to take and return std::string_view instead of const char*. StatusLabel still needs a value for ChosenExtensions. Returning "" as a string_view keeps the empty-means-no-label contract, and I will state that in the header comment. Form::OnClick, Text, SetControlCaption, SetVisible and SetEnabled must accept a string_view. I probably need to check that each has a matching overload, since some may take const char* or const std::string&.

The constant values decide whether behaviour is really preserved. If the form built by the forms layer still names its controls "KonfigAn" and so on, the constants must hold those same strings. If the form's own names change as well, everything else that looks up controls by the old names must move with them. That includes the language table and any saved settings keyed by control name, and it still needs a look. At the same time the forms-layer function and the program-window member are being renamed. ApplyEinstShortcutsLanguage becomes ApplyShortcutsLanguage and einstShortcuts becomes shortcuts, so ApplyLanguage here follows that rename. The window's object name also changes from "Teinstshortcuts" to "shortcutsDialog". Anything that looks the window up by object name will need updating.

The header comment currently names "Label9", "Label6" and "AlsAdminStarten" directly. I will reword it to describe their roles instead, and point the constructor comment at CreateShortcutsForm. I will add <string_view> to the header.

Tests should pin down that clicking each on/off button registers or removes the right hook. They should check that ChosenExtensions passes along the text typed into the extensions field. They should check that StatusLabel returns the matching status constant for the four status hooks and an empty view for ChosenExtensions. They should check that after Show the rights label carries the "user_links" text, and that the admin label and restart button are hidden, with the restart button also disabled. Tests that find widgets should use the binder and the shared constants rather than findChild with literal strings.